While a search is running, a user can still open a markup editor in the tree view, or commit an edit, and change the markup underneath the search. Closing the window mid-search also asks the save questions while the document is still being searched. Both should wait for the search or be refused, with the user told why.

Today the tree view delegate opens an editor in createEditor and writes it back in setModelData without any check, and update_hexwidget pushes spin-box values into the edited node as they change. None of these know whether a search is in progress, so a markup can change while the search is reading it. The delegate already gets its other dependencies from the owner as callbacks (document_size, reload_mask, markup_modified). So I am adding one more, a bool-returning edit_refused. It is checked in createEditor, setModelData and update_hexwidget. When it returns true, the markup is left as it was, and the owner, through refuse_while_searching, tells the user why. This keeps the delegate free of any knowledge of the search panel.

The check has to happen at write time as well as at open time. An editor opened before the search started could otherwise still commit its value afterwards. The header comment needs the new setter described next to the others.

In MainWindow, closeEvent ignores the close while search_panel->searching() is true. It sets close_after_search and cancels the search. When running_changed later reports false, a queued close() runs, so the save questions act on a document that is no longer changing.

Tests should pin down three things. First, no editor opens during a search. Second, a commit that arrives mid-search leaves the node unchanged. Third, a close requested during a search completes only after the search has stopped.